When saving the print page layout into the options file fails, the message gives only the program's own text and not why the system refused the write, for example a missing folder. The message should also carry the system's words for the cause, so users can tell what went wrong.

Today SalvaPaginaStampa, on a failed write, shows MsgBox text 103 as a critical message, with the options path as the title. The test FailedSaveShowsTheFileMessage expects exactly that text when the folder is missing. Other writers are also to end their message with the system's description of the error in brackets: the project save, the options file and the logo update of it. The printouts and the settings file are not among them. Keeping the program's text first and appending the cause means existing translated messages need no rework. The errno text should come from the same source the code uses, std::strerror, so the expectation matches on any locale the tests run in.

In this test I have to change the expected prompt to text 103 followed by " (" + std::strerror(ENOENT) + ")", because the folder is absent. That needs <cerrno> and <cstring>. The style stays vbCritical and the title stays the options path, so those checks are left as they are.